The test for a changed page reading both passes in one call asserts through a generic "scan cost" helper, labelled as round trips. It is unclear whether that counts page calls or something else. The test should state directly that one scan issues the expected number of page calls, so a regression in call count shows up unambiguously.

Today changedPage_bothPassesReadInOneCall compares scanCost(*rig) against a data column named roundTrips: 1 when the rules are unchanged, 4 when a new button rule has been ticked. The comment says that with a press the cost is the button pass's own read, the click, and the read after it. What scanCost measures internally is hidden behind the helper, and "round trips" does not say what the browser actually counted. I want the assertion to name the metric it is about.

So I read rig->browser.stats().pageCalls before calling rig->scan(), and compare the difference afterwards. The delta matters because the rig has already scanned once and the page change may itself have touched the counter. The column becomes pageCalls, and the expected values 1 and 4 stay as they are. I should check whether other tests still use scanCost, and keep or drop the helper depending on that. The test still pins down the click string, "input:Wait;" or empty.